Two lines in this test support file break the project's formatting rules. One is an overlong one-line `for` that writes the `.dat` seed files. The other is the one-line body of `ignoreXErrors`. Reformat both so a formatter check passes and the file reads like the rest of the code, with no change in behaviour.

The `Program` constructor seeds the data folder by looping over "e", "n", "h", "d" and writing "0\r\n" into each `.dat` file. The loop header and its statement sit on a single line that runs past the usual width. In the anonymous namespace, `ignoreXErrors` has its whole body, `return 0;`, on one line. The project's formatter probably expects a wrapped statement and non-inline function bodies, so these two spots differ from its output.

I only move line breaks. The loop body goes on its own indented line, still without braces, since it is a single statement. The function body moves to its own line. The explanatory comment about windows vanishing stays where it is. Semantics do not change, so no new test is needed. The existing tests should pass as before, and the formatter check should report no differences.